The benchmark sources trigger unused-variable warnings on the `for (auto _ : state)` loop variable under some compilers or warning settings. This is noise that can break warnings-as-errors builds. The benchmarks should build cleanly without changing what they measure.

In MovePerPoint and Release, the timed loop is written `for (auto _ : state)`. The loop variable exists only to drive Google Benchmark's iteration and is never read. Some compilers or stricter warning settings probably flag it as unused. The same pattern shows up in the other benchmark files, including BM_AimingMove, BM_Pixelate and BM_Blur, so the fix should be uniform across them.

I'll mark the variable `[[maybe_unused]]`. That is standard C++17 and states the intent directly. Casting `_` to void inside each body would be clumsier and would not work well for the single-statement loops in BM_Pixelate and BM_Blur. Turning the warning off globally would hide real cases. Loop bodies, PauseTiming handling and counters all stay the same, so timings shouldn't move. I still need to check the remaining benchmark files for leftover occurrences. The test is simply a clean build with warnings enabled and unchanged benchmark output.